Sorting the group, node and gateway tables by a text column gets very slow once a table holds tens of thousands of rows. Every comparison rebuilds both cells' natural sort keys and compares them with the locale. Sorting should feel instant at that scale. The order must stay exactly what it is now. Re-sorting by the column already in use should do no work when nothing has changed. The group table's tree column must still reflect the current tree order.

Today GroupSortFilterProxyModel::lessThan compares the tree column by reading TreeOrderRole from both cells. Every other column makes naturalSortKey of both display texts and calls localeAwareCompare on them, on every call. The gateway and node proxies do the same for their text columns. A sort makes many comparisons per row, so the text processing and collation run many times over for the same cells. That repeated work is the cost. The fix is to build each row's key once and keep it until the row is reported changed: a QCollatorSortKey of the natural sort key, or a plain number. I put this in a shared SortKeyProxyModel base. That is better than caching inside each proxy, because all three share the same lessThan shape. Each proxy then states through numberOf which columns sort by a number. The group proxy returns treeOrderOf for ColumnTree and null for the rest.

The group proxy has one awkward point. updateTreeOrder rewrites the tree order in place and sends no signal, so any cached numbers would go stale. sort must therefore call forgetKeys after updating the order. For the cheaper resort path I override prepareResort so the tree order is refreshed before the base checks whether any key still matches its cell. numberOf now returns quint64, so the tree order reader and the gateway's serial number reader widen to that type.

The risk is a small difference between collation keys and localeAwareCompare. A test should sort a mixed set of names and compare the result to a stable sort using naturalSortKey plus localeAwareCompare. The set needs accents, ß against ss, case variants, blanks, punctuation, leading zeros and numbers beyond 32 bits.